Under --strict, a damaged GIF (one that ends early or holds bad data) is counted as a failure. Its frames from before the damage are still written, though. That can overwrite an output the user already had. It can also leave a partial file that a later --skip-existing run treats as finished. What I want is this: under --strict a damaged GIF writes nothing and leaves any existing output untouched. The error should say so and name the damage. The help text and the constructor comment should describe the new behaviour.

Today BatchRunner::Run checks --skip-existing, works out the Resources, and then goes straight to ConvertEncoded, ConvertVideo or ExportSequence. A strict run therefore writes the frames that come before the damage and only afterwards reports a failure with a message like "converted 5 of 6 frames: ... (--strict)". By that point any existing output has been replaced or a partial file sits on disk. The damage is only discovered halfway through writing, so rolling back inside each converter would mean changing three output paths. Some of them may write straight into the destination.

Instead, under strict_ I walk the GIF first, before any converter runs. I read the file with ReadFileBytes, capped at kMaxWholeFileBytes, and step a GifFrameCursor through it with the same memory budget the conversion would get. The walk checks the interruption flag on every frame. It reports damage only when the cursor has finished, was not refused, and has an Ending problem. A file that cannot be read, a refused file, or an interrupted walk all fall through to the normal conversion. That path then explains the refusal or the interruption in its own terms, so the user gets the right message instead of a made-up damage report. When damage is found, the task fails and the message is the ending's text followed by " (--strict: nothing written)". The cost is one extra decode of each file, and only under --strict.

The help text for --strict and the comment on the BatchRunner constructor both need to say that nothing is written. The test should run cut.gif under --strict with --to avi, mp4 and png. Each time an old file sits at the output path beforehand. The test should check exit status 1, the new message text, that the old file's bytes are unchanged, and that nothing else appears in the output folder.